The comments on the run outcomes no longer say what the outcomes mean. A failed verify also covers answers that go out of step. A read-back connect failure means the written unit was not found again. The lock reason also applies to LockFailed. They should say so.

The `Outcome` comments in this header are terse. `VerifyFailed` only quotes "FW UPDATE FAIL!". `ReadBackConnectFailed` says "written but not verified" without saying why. The `lockFailure` field in `RunResult` claims to explain only `Busy`, yet it describes a failed attempt to take the run lock. `LockFailed` is exactly such a case ("could not be taken for another reason"). The dialog now looks for the written unit by its location or path before reading back, and it tells the user the device "was not found again". So `ReadBackConnectFailed` should be described in those terms: the unit that was written could not be found again.

This is a comment-only edit, so nothing can be tested from this file itself. The dialog tests that check the not-found-again message and `Phase::ReadBack` already pin the behaviour. I still want to look at where `LockFailed` is produced, to confirm that `lockFailure` really is filled there before I widen its comment.